Every folder entry reserves room for access-activity data (read-only, write-only and read-write counts, last access time and last operation), even though most entries never have any. The wish is for that data to cost memory only once some entry in a folder actually has activity, so large scans use less memory.

Right now the test helper AddFile writes its Counters struct into five separate mutable spans: readOnlyCounts, writeOnlyCounts, readWriteCounts, lastAccess and lastOperations. It does this by index, which only works because those columns always exist for every entry. Elsewhere, AddEntry and CopyChildTotals make the same five writes. I am making the activity columns optional in the block. They only appear once a nonzero activity is set, and they are then read through OptionalColumn. Because of that, the mutable spans go away, and all writes go through a single SetActivity call.

The helper does not need its own struct any more. Counters can simply alias scan::EntryActivity, which has the same five fields in the same order. Existing brace-initialised counters at the call sites should probably keep compiling, but I still need to check them. A test should pin down three things. Setting an all-zero activity must not grow the footprint. The first real activity must grow it. Every existing column must survive regrowth, and entries without activity must read zero.